Reserving output space currently marks the whole reservation for huge pages, even though the reserved size is often only a claim made by the input: a file's stated length or a last page's granule position. When that size is never reached, the huge-page request still covers memory the output never uses. I want huge pages requested only for the part of the buffer the output actually grows into, and only when it grows. A stated size that is never reached should cost nothing, while large outputs written front to back should still avoid a page fault every 4 KiB.

Today `reserve` calls `prefer_huge_pages` right after `v.reserve`. On Linux that rounds the whole capacity inward to 2 MiB boundaries and, if the capacity is at least two huge pages, applies `MADV_HUGEPAGE` to that span. Separately, `grow` populates new pages with `MADV_POPULATE_WRITE` when a resize stays within capacity and adds at least 256 KiB. Two other callers advise huge pages themselves: `read_whole` calls `prefer_huge_pages` between its reserve and its `grow`, and `reserve_samples` calls it after reserving for the granule count. The advice is therefore tied to the reservation, which comes from input claims that are bounded by `kReserveLimit` or by what a file can hold, not to memory that is actually written.

My plan is to move the huge-page advice into `grow`, so the range it covers is exactly what the resize commits to. Inside the existing `MADV_POPULATE_WRITE` branch I compute the new bytes as running from `data()+size()` to `data()+n`. I apply `MADV_HUGEPAGE` to that span rounded inward to 2 MiB, then populate the 4 KiB-rounded span as before. The huge advice has to come first so the populate can be served with huge pages. I could keep `prefer_huge_pages` and have it take a range, but then it would only have a single caller. Putting the logic in `grow` keeps the two requests side by side under one condition. After that, `prefer_huge_pages` has no users, so I delete it and its calls in `reserve`, `read_whole` and `reserve_samples`, and I update the comment in `reserve_samples`.

There are some edge cases and behaviour changes. The old path needed at least two huge pages of capacity. The new one only needs `huge_first < huge_last`, so a growth step that contains no whole aligned 2 MiB block gets no huge advice, and one below the 256 KiB threshold gets neither request. The huge advice is now also conditional on `MADV_POPULATE_WRITE` being defined, not only on `__linux__`. On older headers that lose it, I accept this because the populate is what benefits from it. Both `madvise` calls stay best-effort and their failures are ignored. Growth past capacity reallocates and still gets no advice, as before.

For tests, the main thing to pin down is that `grow` still yields `size() == n` with the earlier bytes intact, and that `reserve` returns the same memory-error strings. A useful check, where the platform allows it, is that reserving a large claimed size and then writing only a little does not raise resident memory much. The memory advice itself is hard to observe directly, so I would keep those assertions loose.